The PMU window's procedure duplicates the rail procedure: it has its own command, grading and tolerance handling. It also grades and stores in one step, so the lines are not shown before Master is written. The PMU window should run on the shared rail procedure, with the PMU rules. It should still report its lines as items, and it should store after the lines are painted.

Right now ProcedimentoPmu derives from Procedimento. It sends "pmuadc --read all" itself and calls ProcessaLeitura, which grades and stores in one go. It keeps its own copies of modelo, familia, banco, decimais and tolerancia, and concludes with ItensPmu. ProcedimentoTrilhas already covers all of this, including grading apart from storing and the graduado signal. What it lacks is a way to let a subclass derive something from the grading and choose its own items, because it always concludes with ItensDasTrilhas.

So I'm adding two protected virtuals to ProcedimentoTrilhas. graduou is empty by default and runs right after GradaLeitura, before graduado is emitted. itensDaLeitura defaults to ItensDasTrilhas. I also need a public tolerancia() getter so the subclass can pass the tolerance to ItensPmu. Both conclui paths have to use itensDaLeitura: the so-gradua path and the path where the grading is stored and the procedure is still running. I prefer these hooks over making responde itself virtual, because responde holds the timing and the deferred store, and those should stay in one place. ProcedimentoPmu then overrides graduou to build its lines and overrides limpa to clear them. The benchmark should measure painting at graduado and completion at terminou, and it should check that the lines are ready when graduado fires.